The test helper that runs a program can only start it and block until it finishes. That rules out tests for the launcher's new behaviour: forwarding termination and user signals to its child, failing cleanly when a file write hits a size limit, and running as an ordinary user when the suite runs as root. Tests need to start a program, wait until it reaches a known point, signal it, and then collect its outcome, including which signal ended it. A test that fails early must not leave a process running.

Today RunProgram does everything in one call. It makes a local ScratchFolder for the captured output, forks, sets up the child's environment, standard streams and working directory, execs, and then blocks in waitpid until the child ends. The ProgramRun it returns records the captured output, whether the child exited and its exit status. A child killed by a signal comes back with exited false and exit_status -1, and nothing says which signal it was. With the launcher now forwarding SIGTERM, SIGHUP, SIGUSR1 and SIGUSR2 to its child through sigwaitinfo, a test has to reach the running launcher's pid before it ends, and it has to see how the launcher itself ended.

So I am splitting the helper into starting and waiting. A RunningProgram object forks in its constructor and keeps the pid. The capture folder has to outlive that constructor, because Wait reads the "out" and "err" files later, so the object owns it. I hold it through a unique_ptr. That lets the header forward-declare ScratchFolder, and it keeps the move constructor trivial: it exchanges pid_ to -1 and moves the pointer. Copying stays deleted. RunProgram becomes a one-line wrapper that constructs and waits, so existing callers keep their signature and default options. ReadFile is now called with a filesystem path instead of a string, and I still need to check that its parameter accepts that.

The destructor covers the failure path. If a test assertion fails between start and Wait, the destructor sends SIGKILL to a pid_ above zero and reaps it, so no stray launcher survives the test. Wait retries waitpid on EINTR, throws on any other error, sets pid_ to -1 once the child is reaped so the destructor does nothing, and records WTERMSIG in a new signal field when WIFSIGNALED holds. If Wait throws, pid_ is still set, and the destructor still cleans up.

The child gains two optional setups after chdir and before execv. For a file size limit it ignores SIGXFSZ and sets RLIMIT_FSIZE, soft and hard, to the given value. An ignored disposition survives exec, so an oversized write fails with an error instead of killing the process, which is the path the launcher should report. For a user it calls setgid before setuid, since after giving up root the group change would be refused. It uses the same number for both, which is probably fine for the test users the suite will pick. Both setups happen after the capture files are opened as root, so the descriptors stay usable. Any failure exits with 126, as the existing setup failures already do, and a failed exec still exits with 127.

For synchronising with a running program I add WaitForFile. A test module writes a marker file once it reaches the point of interest, and the test polls for it every 10 ms up to 1000 times, about ten seconds, then gives up with false. This avoids guessing at sleeps, and the bound keeps a broken test from hanging.

Tests should pin down several things. A program started and then signalled through pid() ends with the expected signal field, or with an exit status that reflects the forwarded signal. Destroying a RunningProgram that was never waited on leaves no child behind. A write beyond the file size limit produces an error rather than a SIGXFSZ death. A program run with a user option really runs as that uid. The launcher test fixture probably moves into a shared header so that new test files can reuse it, and its helpers may need a variant that starts a program rather than running it to completion.